Writing the lines plan sheet as DXF is noticeably slower and produces bigger files than it needs to. Every sheet coordinate carries more digits than any plotter can use. Emitting a whole A0 sheet does a lot of avoidable work: strings are built per group, every entity repeats a colour lookup, and the full file is assembled in memory before it reaches the output stream. I want DXF export to be quicker and the files smaller, with no visible change to the drawing. I also want the DXF cost measured next to the existing SVG drawing benchmark so regressions show up.

Today every group goes through `Group`, which builds its line by concatenating temporaries (`to_string(Code) + "\n" + Value + "\n"`) before appending to `FEntities`. `Entity` calls `PaletteIndex(Color)` for every entity, even though a sheet usually draws long runs in the same colour. `SheetPoint` writes X, Y and Z through `Number`, so paper coordinates keep whatever precision `Number` gives, and the constant zero Z goes through number formatting too. `Write` just streams `Document()`. That builds the header and tables in a `TGroups`, then copies all of `FEntities` into that text, then returns it, so the largest part of the file is copied at least once more before output.

My fix is to do the same work with less copying. `Group` will append straight into `FEntities`. `Entity` will remember the last colour looked up and its index, and call `PaletteIndex` only when the colour changes. I have considered a full map from colour to index, but a one-entry cache is enough for the runs a sheet produces. I still need to confirm what `PaletteIndex` returns for `clNone`, because the cache starts out holding that colour with index 0. Sheet coordinates will be rounded to 1e-4 mm and formatted with `GeneralText`. Adding `0.0` after rounding turns a negative zero into a plain zero, so tiny negatives don't print as "-0". Z becomes the literal "0".

The main inversion is that `Write` becomes the real implementation. It streams the header and tables, then `FEntities`, then the closing ENDSEC and EOF groups, directly to the stream. `Document` becomes a thin wrapper over an `ostringstream`. The header loses the inline `Write`, and the file needs `<sstream>`. `Layers()` probably has no callers left, so I'll drop it from both files once a search confirms that. The benchmark file gets a DXF variant next to the SVG one, sharing one body and reporting bytes, with both keeping readable names.

Tests should pin down a few things. `Document()` must equal what `Write` streams. The file must still end with ENDSEC and EOF. A coordinate such as -0.00001 must come out as "0". Values must be rounded to four decimals. An explicit colour group 62 must still appear exactly when an entity's colour differs from its layer's, including when colours alternate between entities.